A concordance search over one very large file keeps only one thread busy, and it holds the whole file in memory at once. Large plain-text files should be split and searched in parallel, in bounded memory. The hits must stay exactly the same as for a whole-file search, including words and lines that cross a split.

Today the search treats each file as one unit of work. The `Found` test compares results against a literal scan across encodings, html, folding and width, but only for whole files. Once large files are cut into stretches sized by `stretch_bytes`, the dangerous cases are a word that starts in one stretch and runs into the next, context that reaches across a boundary, and line numbers that must be rebuilt from each stretch's count of line ends. The reason is that `TextSearch::Run` now only takes words whose first byte falls in [begin, end), and line numbering restarts at 1 inside each stretch.

So I run the existing comparison three times per case. The first run uses stretch 1<<20, which keeps the test files whole. The second uses stretch 1, so every byte is its own stretch. The third uses 29, an odd size that probably falls in the middle of words and CR LF pairs. Each run must give exactly the expected list, and I add the stretch value to the failure message. Html files are never split, so those runs should match trivially.